The flood step currently runs on a single thread, so large grids take a long time to simulate. The step should be able to spread its work across several cores. Results must stay identical, bit for bit, whatever thread count is used. Callers should be able to choose the thread count, with one per core as the default.

Today the step walks the whole grid on one thread. Splitting rows into bands that share a step is the obvious way to parallelise it. The hard part is the total water volume: a single running sum in floating point gives a different result depending on how the additions are grouped. So I'm keeping a per-row sum of depths in `rowDepthSums`. Any thread can fill in its own rows, and the grid total is then added up row by row in file order, which gives one fixed rounding.

The excess-volume trim lowers the first deep cells in file order, so while it may act, `bandCount` has to return a single band. Tiny grids also fall back to one thread. `setThreadCount` maps zero or negative input to 0, meaning one per core. `unload` and `stateBytes` have to account for the new vector, and `readElevation` sizes it to `nrows`. A test should run the same scenario with 1, 2 and the default thread count and compare every depth and the volume exactly, including a case where the trim triggers.